The capture client in the CoreMIDI-over-JACK tests closes its JACK client without first waiting for the thread that reported the server gone. When the server goes away, that thread may still be ending the client's link to the server while the test closes it. If so, libjack can keep a lock for good, and every later open or close in the program hangs. The capture client should wait for that thread before closing, as the gated clients already do.

Today the library's CloseGatedJackClient clears the gate, waits for the cycle to end, then waits at most two seconds for the shutdown thread before closing. That wait lives in an anonymous namespace, so it is private. The test's CaptureClient registers no shutdown callback and closes through jack_test::CloseClientWithin, so it never takes that wait. The header warns that if the reporting thread is stopped partway through, libjack keeps a lock of its own for good and every later open or close waits on it. In a test that kills the server on purpose, that can wedge later tests.

I'd rather not move the test onto CloseGatedJackClient. The capture client has its own Process callback and counters and is not gated, and its close path holds a shared_from_this while closing. So I'll make the wait public as AwaitJackShutdownThreadGone and declare it next to NoteJackShutdownThread. The gated close then calls the renamed function. In CaptureClient I add a JackCycleGate used only for the shutdown thread id, note the thread id in the jack_on_shutdown callback, and wait before CloseClientWithin. If no shutdown ever happened, the stored thread is 0 and the wait returns at once. A test should kill the server while a capture client is open, close it, then open a new client and check that it does not hang.